Calling the event wait, run control, logging or any drawing call before ZIVRO_open currently runs against a package that was never set up. Such calls should quietly do nothing. The wait should report a quit, and one clear warning on standard error should tell the user to call ZIVRO_open first, so beginners see what went wrong.

Today ZIVRO_wait_event_rec goes straight into the pending-event and run-state machinery. It pumps messages even when nothing has been opened, so it can never receive anything meaningful. ZIVRO_run_control only checks graphics_window(), which does not tell the user what is wrong. I am guarding each entry point with package_opened(name). It returns whether open has run and prints the warning only on the first call that asks, so a loop of bad calls produces one line, not a flood. When not opened, the wait clears *record to a zero EventRecord if the pointer is non-null and returns ZIVRO_QUIT, so a caller's event loop ends.

ZIVRO_wait_event checks under its own name before delegating. That way the warning names the call the user actually wrote, not the internal _rec one. run_control keeps its graphics_window() check behind the new one. Logging and the drawing calls get the same guard, with drawing returning 1 untouched and unlogged. A test should capture stderr across several unopened calls and expect exactly one warning naming ZIVRO_wait_event. It should also check that the record is zeroed, that run state is not animating, and that logging resumes after open.